When the configuration database lives on a PostgreSQL server, the `where` command prints the full connection string, including any password it contains. The output should still identify the server, but with the password masked. That way the output can be pasted or logged without exposing credentials.

Today `Where` in this command file asks `host::LocateDatabase` for the location. When `where.server` is set, it prints "database: PostgreSQL server " followed by `where.path` unchanged. That path is the connection string, so a `password=` part in it ends up on stdout. The fix is to pass `where.path` through a helper in data/database_choice.h that returns the connection string with the password replaced by ***. Doing this at print time, rather than changing what `LocateDatabase` returns, keeps the real string for `host::ProbeServer(where.path)`, which still needs the password to connect.

Other places print the same string: the init-db message, the "is not empty" failure, and `DatabaseAddress::describe`. Those need the same treatment so none of them leaks it. Only the server branch changes; file paths print as before. Tests should pin three cases: a string with a password shows *** and never the secret, a string without one is unchanged, and a bare service name passes through as is.